Reading a large byte-encoded file line by line spends much of its time on per-line overhead. Each readLine, peek and currentLine goes through an out-of-line call with encoding and state checks, even in the common case of an LF or CR LF ending inside the buffer. Reading should get faster with no change to the lines, offsets or peeking behaviour callers see.

Today readLine in the .cpp detects the encoding if reading has not started, then dispatches to readByteLine or readUtf16Line. peek loops on fill until a unit is available and reads the byte or code unit. currentLine picks between m_converted, m_head and a slice of m_buffer. All three are called for every line, so the call overhead and branching add up. I mean to keep these bodies as readLineSlowly and peekSlowly and to put inline readLine, peek and currentLine in the header. The inline readLine takes only started, unfailed, non-overlong byte files. There it searches the buffer with findEither for CR or LF and handles only LF or CR LF whose ending sits wholly in the buffer. It sets m_lineStart, m_lineLength, m_lineEnd and m_begin the way the slow path should, capping the view at m_maxLine.

Anything else falls through: a run of CRs, a lone CR at the buffer end, no break, UTF-16 files and the first call. I am not rewriting readByteLine itself, because its edge handling (head, overlong lines, refills) is where the risk is. Tests should check that line views and lineStart/lineEnd offsets match across LF, CR LF, bare CR, a CR split across a fill, lines longer than m_maxLine, and peek followed by currentLine.